Exporting a multisession disc to BIN/CUE currently places the tracks of a later session directly after the previous session's last track. Their positions in the BIN therefore no longer match their disc addresses. Data-sector headers in session 2 disagree with where the sectors sit, and an ISO 9660 volume built for its session start cannot be found by outside tools. The export should keep every sector at its own address, including the gap between sessions. Importing that cue sheet should restore the same sessions, so a second export is byte-identical. A failed export, such as an ISO export that hits a Form 2 sector, should leave no file behind.

Today ExportCue builds a list of regions, one per track. Each region runs from the track's pregap (clamped to LBA 0 for the first track) to its end, or to the next track's pregap within the same session. The regions are written one after another. Inside a session this keeps every sector's distance from the session start, but the stretch between two sessions is simply skipped. In the recorded-disc test the first session's lead-out is at 552, yet track 03's INDEX 00 lands at 00:07:27, right after it. cd-info, isoinfo or any reader of the Mode 1 headers then sees sectors whose stated address is far from their BIN offset. That is the root cause: the BIN is compacted, not addressed.

I could keep the compaction and record per-session offsets somewhere. However, the cue sheet has no standard way to tell a tool that BIN position differs from disc address, and the headers inside the sectors would still be wrong. The straightforward fix is to make the BIN one run of sectors. It starts at the first track's pregap, or LBA 0 if that is later, and ends at the end of the last track. Each track takes the sectors up to the next track's pregap, and unwritten sectors become zeros. The cost is disk space: a first-session boundary adds the lead-out plus lead-in, 11250 sectors in the test. Correct addressing is worth that.

The export also has to say where each earlier session stops, or the importer cannot tell lead-out and lead-in from track data. I'll emit "REM LEAD-OUT mm:ss:ff" before each "REM SESSION nn". The lead-out comes from the closed session's leadOutStart, taken as the maximum with the track end so a Track-At-Once run-out stays with the track. For a session that is not closed, I fall back to the track end.

The import side must change with it. When a cue track carries a lead-out, its region ends there, and the rest of the file up to the next track's first position is the gap. A new session's lead-in is placed 4500 sectors before the cursor, but never at or before the previous lead-out. If the file holds no gap, the standard lengths apply: 6750 sectors of lead-out after the first session, 2250 after later ones, plus the lead-in. The importer must reject a lead-out beyond the file's end, and a gap too small to hold any lead-out and lead-in. The header comment of the export should describe the new layout.

A failed export currently leaves whatever was written, and a cut-short BIN or ISO looks like a whole one. I'll add a small RAII guard in the export code that removes the listed outputs unless the export completes. It covers the BIN and cue, and ExportIso gets the same guard.

Tests come next. The recorded-disc test needs the new cue text with REM LEAD-OUT 00:07:27 and track 03 at 02:37:27. The BIN size becomes 552 + 11250 + 200 sectors, and cd-info should list the third track at 552 + 11250 + 150. A new round-trip test builds session 2 with xorriso at a fixed start. It checks selected sectors against the independent ecma130 encoder at their BIN positions, and runs isoinfo at that start to find SECOND.TXT. It then imports the cue, checks the two sessions, the lead-in bounds and track 2's pregap, start and length, and re-exports to an identical BIN and cue. A last test writes Form 2 late in an XA track and expects ExportIso to fail with "Form 2" in the message and no output file.